Merging does not work on caches stored in a tier other than float32. The merge strategy treats every stored key and value row as plain float32 data. It takes each row's width from the stored list, so it measures similarity and blends neighbouring entries on encoded bytes instead of the numbers those bytes stand for. A merging cache in a compact tier such as int8 therefore produces wrong similarities and corrupt blended rows. Merging should behave on a compact-tier cache as it does on a float32 one: compare and blend the decoded values, then store the result back in the cache's tier.

Right now `MergeStrategy::merge` reads `entries.keys` and `entries.values` directly. It takes `d_k` and `d_v` from the lists' `width()` and hands `keys.row(block)` to `norms_and_dots`. A merged pair is blended in place with `kernels.blend` on the key rows and then on the value rows. That is only correct when a stored row is d_k floats. Once the cache can store rows in a tier, a row holds the tier's own layout and `width()` counts floats of that layout, not the logical dimension. Both the cosine pass and the blend then run on the wrong data and the wrong width.

I want the merge loop itself to stay the same: blocks of `kBlockRows`, `mark_above`, the compaction with `write` and `read`, and `record_merge`. So I'll put row access behind a small local class that knows the entries' `RowFormat`. Its `keys(first, count)` returns the stored rows directly for float32. For any other tier it decodes `count` keys into the working floats the cache provides and remembers where the block starts. Its `blend` for float32 does exactly what the loop does today. For a tier it does four things: blends the older and newer keys from the decoded block, decodes both values, blends them, and encodes key and value into row `to`. The alternative is a separate tiered merge routine or branches inside the loop, but that would duplicate the compaction logic. Keeping the float32 path a straight pass-through also keeps its speed.

The working area has to hold a block of kBlockRows + 1 decoded keys. After it come one blended key and two values, the older value blended in place and the newer one. That comes to (kBlockRows + 2)·d_k + 2·d_v floats. I'll expose that count as a static `working_floats(d_k, d_v)`, probably for the strategy's decoding-room query, so the cache can size its scratch before an append changes anything. The product can overflow for absurd dimensions, so the function returns the maximum `size_t` instead of wrapping. An allocation of that size then fails and is never silently too small.

A few edge cases need care. Reading the older key from the decoded block is only valid while that block is current and the two rows have not been written since. This holds because `write` never passes `read` and blends only touch rows already consumed. Still, I should document it on `blend`. The value blend writes into one of its own inputs, so I need to confirm the blend kernel tolerates its output aliasing its first source. The blend of finite values with weights in [0, 1] stays finite except at the very top of the float range, where an int8 encode may refuse it. In that case I'll have the older entry stand for both with `move_rows(older, to, 1)` instead of leaving a half-written row.

Elsewhere, `Entries` needs a `format()` that reports the tier, logical key and value widths, and the working pointer. The cache has to make that decoding room before appending and count it in `has_room_for`. Other readers of stored rows, such as recast's scoring and the Python row export, must decode too. Those sit outside this file and are worth a check that they agree on widths.

Tests should pin down three things. First, an int8 merging cache merges the same pairs as a float32 one on well-separated data, and its held rows decode to blends close to the float32 results within quantization error. Second, a float32 cache's merge output is bit-for-bit unchanged. Third, `working_floats` gives the exact count for small dimensions and saturates for huge ones. A run longer than one block should also be covered, so the re-decoded boundary row is exercised.